Automatic analysis gets some clips wrong. A short camera MPEG-TS clip with only one keyframe, such as a 00012.mts from an older camcorder, comes back graded as an average clip. The analysis never actually sees a frame of it, so its real brightness plays no part. Clips whose file names are not UTF-8, for example Latin-1 names from older cameras, are not measured at all, because the path text the item carries does not name any file. Both kinds of clip should be measured from their real pixels, so that the grade and summary match what is on screen.

At the moment, analysis_args(item) builds an ffmpeg command that places "-ss" with analysis_seek_time(duration) ahead of "-i item.path". It asks for three frames through signalstats and prints their metadata to stdout. analyze_video_auto runs this command, ignores the exit status, and parses stdout with read_signalstats. When a series has no values, read_signalstats falls back to defaults, which are 28 for low luma, 215 for high, 32 for saturation and so on. analysis_from_means then grades the clip from those numbers. Nothing indicates that every value was a default, so a run that decoded nothing looks the same as a truly average clip.

There are two separate causes. The first is the seek. An input seek lands on the keyframe before the target, and in a short MPEG-TS clip with a single keyframe it can decode no frame at all. The second is the path. item.path is display text, and for a non-UTF-8 name that text names no file on disk, so ffmpeg opens nothing. The filesystem path the scan registered is the one that points at the real file.

For the seek, I'm adding a measured flag to SignalStatsMeans. It is true when any of the four series holds at least one value. analyze_video_auto can then run a second pass with no seek, only when the first run happened, nothing was measured, and the seek was greater than zero. A zero seek would only repeat the same command, so the retry has no point there. I'm keeping the seek as the first attempt rather than always starting at the beginning, because a quarter of the way in is more representative for normal clips. The retry costs one extra ffmpeg run, and only in the failing case. For the path, analysis_args and analyze_video_auto gain overloads that take a std::filesystem::path source and pass source.native() to ffmpeg. The old item-only forms forward to them, so existing callers behave as before. The seek argument becomes std::optional<double>, and nullopt drops "-ss" entirely.

One edge case is that read_signalstats already skips values that don't parse, and "YAVG=nan" should also leave measured false. That needs a check in the test. If the retry also measures nothing, the defaults remain, which is no worse than today. Callers that know the registered path, such as the batch and the encode job's new input field, need to pass it through, and those other places still need a look.

The tests should cover several things. The args with nullopt should be exactly the seeking args without "-ss" and its value. measured should be false for empty output and for nan, and true when only some series are present. A 1.5-second all-bright MPEG-TS clip made with "-g 1000" should give a seeking run that measures nothing, while analyze_video_auto still reports avg_luma above 200. A Latin-1-named clip should fall back to defaults through its text path and be measured through its real path.